The search windows only understand "*" in a criterion. The older database's masks also used "?" for one character, "[...]" for a set of characters and "[!...]" for a set to exclude. Users who type such masks do not get the rows they expect. A mask with a set left open, such as "[Ив*", should not be sent to the database; it should raise the usual critical "cannot select by these criteria" box and leave the list as it was. Separately, the Help button should say which help file is missing and where it looked, instead of launching a viewer on nothing.

In the criteria search, a text criterion and the textOrPicked criterion take what the user typed and turn it into a condition. The existing test shows "*" working, and shows that a picked group name is searched by its id unless it holds a star. Nothing checks "?" or bracket sets, so a user with the older habits gets the wrong rows, or none. The fix is for the mask translation to cover "?" as one character, "[...]" as any one of a set and "[!...]" as anything outside it. This has to work the same way for a plain text criterion and for the typed side of textOrPicked.

textOrPicked now receives the groups table and its gruppa column as separate arguments instead of the single dotted "groups.gruppa". Once the group box holds a mask rather than a picked id, the search probably has to look the mask up in the groups table and link the matches back through students.gruppa. That needs the table and the column apart. I could split the dotted string inside the criterion, but two explicit arguments state the intent and save the criterion from parsing its own input. Every caller of textOrPicked has to be updated to the new form, and those call sites still need a look.

An unclosed "[" is the edge case that matters. Neither a literal bracket nor a guess at the user's meaning is right. The search should refuse and show the same critical box the window already uses: "Не могу сделать выборку по заданным критериям", titled "Ошибка". The list must keep the rows it showed before, so a bad mask never clears or half-fills it. The test pins all of this down: "?[ие]т*" on the name finds only Петров, "[!и]*" on the group finds only Сидоров, no box appears for valid masks, and "[Ив*" gives exactly one critical box while the list still shows Сидоров.

The help button currently hands the topic path straight to the viewer named by EXAM_HELP_VIEWER. If helptest.chm is missing, the viewer starts and fails on its own, and the user learns nothing useful. Before launching, the button should check that the file exists. If it does not, it should show a critical box reading "Файл справки не найден:" and the full path after a CRLF, titled "Ошибка", and start nothing.

The help test first asserts that the file is absent, clicks Help, and expects exactly that one box. It then writes the file, clicks again, waits for the viewer's argument file, and checks that the box count is still one. This proves the second click raises no box, and the viewer still receives the path plus "::/grupstud.html".